The checks that every label, button and heading shows its text uncut in both the desktop and tablet looks are being withdrawn. So is the message window's habit of growing for long messages in large fonts. They depend on the fonts and screen of whatever machine runs them, which makes the suite hard to trust. Windows should go back to their designed sizes, and the remaining tests should stay meaningful.

In this file, TheCategoryWindowsShowEveryTextWholeInBothLooks opens CategoryForm, CategoryAssign and CatgAssignAll from the name list. It does this once with gTabletMode off and once with it on, expects cutTexts to be empty for each form, and counts six modal forms shown. Its result hangs on how text measures on the host, not on category logic, so I drop the whole test rather than loosen its expectations. It is the only user of cutTexts and EXPECT_THAT here, so the CutTexts include and the gmock include go with it. AssigningTwiceIsToldAndLeavesOneLink and the fixture stay as they are.

The same withdrawal runs through the other suites. The input dialog prompt test keeps its line-break check but loses the cut-text expectation. The message window, remind window, display and data grid whole-text tests go. MsgForm::showEvent, which enlarged the label and window by the missing height, is removed, so the message window keeps its designed size. Whether DataGrid still widens headings to their size hint needs a look, since only the test for it goes. The CutTexts helper itself is probably left without callers and can likely be deleted. Afterwards a build should confirm that nothing else still includes CutTexts.